Converting a stored description to the field's text, and back again, is done in more than one place: the layers code normalises the stored bytes, and the viewer separately converts to and from field text. These can drift apart. We want one widget-free codec between stored Windows-1250 bytes with CR LF breaks and the field's text, shared by the viewer, the command-line tool and the tests.

Right now normaliseDescription sits in the layers file beside findMarker and readDescribedFile. It walks the stored bytes and stops at the first NUL. It turns each lone CR and each lone LF into CR LF and keeps an existing CR LF as it is, so LF CR becomes two breaks. The viewer probably has its own field-text conversion built on top of it, so the Windows-1250 decoding and the newline handling live in two places. I'm moving normaliseDescription unchanged into a new store-level codec. Next to it go descriptionToFieldText, fieldTextToDescription (which counts characters with no Windows-1250 mapping after NFC composition) and descriptionByteLength. The layers header then includes the codec header instead of declaring the function itself.

Whatever in readDescribedFile or elsewhere calls normaliseDescription probably needs a look, including the namespace it resolves in. The viewer's description_text tests are going away. Their cases should come back as codec tests: CR LF and paragraph or line separators both ways, Polish letters round-tripping, characters outside the code page becoming "?" and being counted, no-break spaces kept, NUL truncation, and LF CR counting as two breaks.